The data section of our CDL output gets several values wrong. A float or double that is NaN or infinite is written however the C format renders it, not in a form CDL reads back. Control bytes are escaped in every formatted number, and that escaping also rewrites the literal text of a user-supplied format. For string variables, a null (NIL) fill value is treated as the same thing as an empty string. Fill values of vlen and compound variables are never recognised, so those elements never show as `_`. The output should match ncdump's conventions and round-trip cleanly.

Today `format_one` hands floats straight to `fmt.append` and then runs `escape_unprintable` over everything it appended. That escaping covers control bytes for every conversion, and also bytes above 0x7F when the conversion is `%c`. The pass starts at `from` and runs to the end of the text. So if a user's format carries a tab or another control byte in its literal prefix or suffix, that byte comes out as an octal escape even though the user wrote it on purpose. The only conversion that can emit an arbitrary byte from the data is `%c`. Numeric conversions never produce control bytes, so escaping them does nothing except damage the format text.

I'm narrowing `escape_unprintable` to take a range, `from` and `to`. It escapes only the bytes the conversion itself produced and copies the format's own text unchanged. `CFormat` needs `prefix_length` and `suffix_length` for this, and the range then becomes `from + prefix_length()` to `out.size() - suffix_length()`. Inside that range I treat as bad anything below 0x20 or at 0x7F and above. That is the old `%c` set stated in a single comparison. The boolean parameter goes away because only the `%c` branch calls the function now.

Floats go through the shared `append_float` helper in the typed-values code. That way a NaN or infinity gets CDL's spelling: NaN, Infinity or -Infinity, with an f suffix for a float. The helper needs the writer and needs to know whether the value is a float, so `format_one` now takes `w` and the variable's `type` and passes `type == NC_FLOAT`. `put_numeric` has to pass both along. I keep the float rule in one helper rather than patching it into this file, so that compound and vlen members printed through `append_value_at` agree with plain variables.

Fill comparison has two flaws. For strings, `vp.fill_bytes` cannot tell a missing string from an empty one, so a NIL fill matches "" and a "" fill matches NIL. I'm adding `vp.fill_nil`, set when the attribute read succeeds but yields a null pointer. The check in `put_typed` then requires both sides to be null, or both to be non-null with equal text. For user-defined types, only enum and opaque were handled, through a raw byte copy and `memcmp`. A vlen holds a pointer, so comparing its bytes means nothing. A compound can hold padding, vlens or strings, so comparing its bytes is also wrong. I'm reading the fill for any such type into a `TypedValue`, which owns the library-allocated memory and frees it when it goes away. I then compare with `values_equal`, which recurses through vlen members and compound fields and ignores padding. The size guard of 0 < size ≤ 65536 stays as it is. `var_desc` needs the new `fill_nil` and `fill_value` members. Since `fill_value` is a shared pointer, copying a `var_desc` stays cheap and the memory is freed once.

Some edge cases need care. If the read fails, `has_fill` is false and no value is kept. `put_typed` also checks that `fill_value` is non-null before comparing. Empty vlens compare equal regardless of their pointers. Nested types rely on `values_equal_at`'s depth limit. Where the `%c` prefix and suffix sit depends on `append` writing exactly the prefix, then the conversion, then the suffix, which is probably how `CFormat` works but is worth confirming.

Tests should cover several cases. A float NaN should print with the f suffix and a double infinity without it. A `%c` format with a literal tab in its prefix should keep the tab while still escaping byte 0x80 as \200. A NIL fill should mark only NIL elements, not empty strings. Fills should be recognised for a compound with internal padding and for a vlen.